Drawing into a memory DC is slow because each GDI drawing call opens a fresh painter on the selected bitmap and closes it again afterward. Programs that issue many small drawing calls on an off-screen bitmap pay that setup and teardown every time. They should draw faster, while pixel reads and the results stay the same.

Right now paintOn builds a QPainter on dc.image() for every call. It turns antialiasing off, translates by dc.viewportOrg, runs the draw callback, and destroys the painter. For memory DCs, the painter's begin and end costs dominate when a program sends many tiny calls. I want to keep one painter alive on the surface for as long as it stays selected. The raster engine draws immediately, so reading pixels while the painter is open should still work. That also means I don't need a flush step. For each call I save the painter state, translate, draw and restore, so every call still begins from the painter's initial state, as it does today. Widget DCs keep their existing path.

The painter has to end whenever its surface changes or goes away. I record which image it paints on and rebuild it if dc.image() returns a different one, which covers the scratch image too. SelectObject ends the painter when a different bitmap is selected, and freeDc ends it before the DC is deleted. What still needs a look is every other place that resizes, reallocates or deletes a bitmap while it is selected, such as DeleteObject. A test should run several drawing calls on one memory DC and read pixels between them. It should check that viewport origin and clip changes from one call don't leak into the next, then reselect or delete the bitmap and draw again.